The test-data window offers no way to find a record by name and no way to move to another window. Users want Ctrl+F to ask for a name and jump to the matching record, with a "No matching records found." message that leaves them on the current row when nothing matches. They also want F4 to switch windows, refused with the usual access-denied message while the current row has unsaved changes or a new row is pending. Tests need to see whether switching was allowed.

Today FRMTESTDATA builds its Records menu from the shared commands: next, previous and Exit. Find is not on it, and there is no Forms menu at all. The editing protocol probably already declares Find and NextWindow as overridable steps, so I override both. For Find I add the shared Command::Find action to the Records menu; the tests expect Ctrl+F, which probably comes with that action. The override asks through ui::InputBox with the title "FIND A RECORD" and trims the answer. An empty answer, such as a cancel, does nothing. Otherwise it calls find_row with a condition on table_.nameField, built with jet::quote so that a name containing a quote still forms valid SQL. That needs the jet_sql header. If find_row returns false, it shows "No matching records found." under "SEARCH FAILED". A dao::DbError goes to report_error rather than escaping, and focus returns to the form either way.

For F4 I add a F&ORMS menu with a "Next Window" action bound to Qt::Key_F4 that calls NextWindow. It reuses refuse_leaving with AccessDeniedForms rather than repeating the changed-or-new checks, and it sets a public nextWindowShown flag only when leaving is allowed. The tests should pin down three things. Find stays on the row and stays in browsing when nothing matches. Find reaches "ANAT" for "Anatidae". F4 is refused after an edit and also after an untouched F2 new row, and it succeeds after Shift+F2 cancels.